Each value class's name for argument errors is typed by hand next to its type getter, so the text can drift from the class's real name. Cast errors should name the class as Python knows it, and declaring a class binding should need no second copy of its name.

Today every bound type gets a PyClass specialization built from ClassOf with a getter and a literal such as "Tenor". The header's cast_arg checks the instance with PyObject_TypeCheck and, on failure, passes that literal to set_cast_error. The literal only repeats what the type object already knows, and nothing keeps the two in step. I plan to give set_cast_error an overload that takes the PyTypeObject and reads its __qualname__ through type_text. Each binding then becomes a one-line class_of overload found by argument lookup, and the Name template argument goes away.

cast_arg then has no users, so I drop it and fold the check into Param. Object<T> delegates to Param<T>::read, and to_python's static_assert switches to the new concept. I must not overwrite an error when the getter returns null. If reading the qualname fails, that failure should probably stay as the raised error. A test should check that a wrong argument's message names the class's qualname and that a subclass instance is still accepted.